Two tests of the statistics hub each spell out, by hand, the same steps for simulating a draw entered later: an SQL update that moves the latest draw date two days forward, a refresh of the lotto cut-off date, and a call to make the hub show its alignment again. This copy-paste is easy to let drift apart and hides what the tests mean. The wish is for both tests to express this scenario in a single, shared, readable step while keeping exactly the same behaviour and checks.

Both tests run the same block. It declares a local QString error and calls ExecSql on the fixture's dm to run "update LOTTO1 set DATAESTRA = ... where DATAESTRA = ...", with dates formatted by DateToSqlText for last.addDays(2) and last. It wraps that call in QVERIFY, then calls GetLottoCutOffDate and hub.ShowAlignment(). The first test then checks InfoLine against NotAlignedText plus the new date. The second one snapshots the statistics before it, then arms the stop button before recomputing. The block is identical in both, so it belongs in HubFixture next to the existing helper that already commits and returns a date.

I'll add a fixture member taking the latest date and the hub by reference, with a short comment saying it moves the latest draw two days on and informs the hub. Because QVERIFY returns from the enclosing function on failure, placing it in a void helper means a failed update only ends the helper, not the test. That weakens fail-fast a little. QtTest still records the failure, though, so the test is reported as failed. Keeping the helper void is acceptable here. A bool return would only add noise at the call sites.

The hub has to be passed in rather than stored in the fixture, since each test constructs its own TfrmVornStatsHub. Nothing else needs to change. The existing assertions keep pinning the behaviour: the not-aligned info text showing the shifted date, the recompute picking the date up again, and the stop-during-job dialog text. They should pass unchanged. I will check the block uses no other local that the helper loses, and it uses only last, hub and dm.